When the window opens before the audio output has been tried, the status bar and the Settings page say the engine is "Stopped" with a hot light. That reads as a failure. Until boot has tried the audio, they should say it is starting.

Right now engineLight, engineText and engineState take a single running flag. Anything not running maps to "hot", and the text to "Stopped" (engineText falls back to engineState's word). So the early state, before boot has tried to open the audio output, looks the same as a real stop. I'll add a starting flag to all three. When not running but starting, the light is "warn" and the word is "Starting". Running still wins over starting. In the header and the QmlStatusText wrappers the new argument defaults to false, so existing callers keep their current output. The view model needs an audioStarting property. I'll notify it on engineRunningChanged so QML re-evaluates both together. The QML bindings probably need updating to pass it, which I still need to check.

A test should pin the sequence. Before boot, audioStarting is true and engineState reads "Starting". After state->boot(), audioStarting is false, and with the engine not running it reads "Stopped".